The headless test watcher only ever reports a file change once. The program is meant to let a changed schedule settle by asking to be told again later, and the fake ignores that request. Tests need that follow-up to happen, and also need a way to stop after the first report and check whether the program is still waiting.

Today `changed()` is a const method. It returns false when no callback is registered. Otherwise it calls the stored `changed_` callback once and returns true. The watcher interface is probably gaining a `reportAgain` hook, so the program can ask for another report once a settle time has passed with nothing changing. That is likely part of letting it sleep between events instead of waking every second. The fake has to override the hook and remember the request in an `again_` flag. I make `changed()` non-const and loop on `std::exchange(again_, false)`, invoking the callback each time. That way a program that keeps asking gets a report each time, until it stops.

A separate `reportOnce()` fires only the first report. It clears `again_` before calling, so a stale request cannot leak into this report. `waiting()` exposes the flag. Then a test can write to the file again before the settle time ends, and can assert that the program is still waiting. When no callback is registered, both calls still return false and leave the flag alone. Tests should check that a schedule written from outside, even while paused, is picked up and fires exactly on time. They should also check that the program does not use more timer ticks than expected.